The two sheet-nomenclature windows, "find sheet coordinates by nomenclature" (TFormFindPlanCoord) and the nomenclature-finding window (TFormFindPlanNom), each build their own copy of the big, bold, centred label that shows the composed nomenclature. The copies must look identical, but nothing keeps them in step. Both windows should get this label from one place, with no change in how it looks or behaves.

Both constructors hold the same block of code. It creates a QLabel named "Label1", takes its font, makes it bold and enlarges it by half. When the window's font is sized in pixels it multiplies the pixel size by 3/2, otherwise it multiplies the point size by 1.5. It then sets the alignment to centre. The pixel-versus-point branch is the easy part to get wrong, because a font sized in pixels reports a negative point size. If one copy were edited and the other forgotten, the two windows would show the nomenclature differently.

I'll move the block into one free function, NomenclatureLabel(parent), next to ShowPlanView. I'll declare it in the shared header with a comment saying what the label is for. A free function suits this better than a base-class member, because the two forms share only TDialogBase, and that base shouldn't carry anything specific to sheet windows. Each window still calls Place with its own rectangle and still assigns the result to its Label1 member, so the geometry and the "Label1" object name stay the same. The other form's file needs the header included, which it probably has already since it uses the shared nomenclature helpers. A check worth adding is that the label comes back bold and centred, and that its pixel or point size is 1.5 times that of a plain label, covering both the pixel-sized and point-sized font cases.